The blank-book test fixture sets up its data and quietly carries on if a step fails. When recording the word count for the chapter that has text does not succeed, the later assertions fail far from the real cause, with no clear message. Setup failures should stop the test at once and report the database's error. The fixture's own copies of the "open a book" and "list chapters" steps should also go away in favour of shared ones.

In the BlankBook fixture's constructor I call f.db().setZishutongji(otherBook, read, 1200) and throw away whatever it returns. If that write fails, the fixture still starts, and the tests that depend on "有字的章节" having a word count fail later on something that looks unrelated. I want the constructor to check the result and throw a std::runtime_error built from f.db().lastError(), so the setup failure and its cause show up in the output. That means including <stdexcept>. I'm assuming setZishutongji returns something testable as bool and that lastError() returns a type std::runtime_error accepts. Both need a check against the database class.

The fixture also has public open() and listed() helpers. open() sets the current book using the bookshelf's getbn, draws the chapter list with ChapterOrder::Paix and clicks topbpClick(4). listed() collects zhangjieName from muluModel. Other test files probably repeat the same steps, so I'm making both into thin wrappers over shared helpers, test::openBook(w(), id, name) and test::listedChapters(w()). The shared helpers need to do exactly what the local versions did, so the existing assertions keep passing without changes. The real check is that the current tests still pass, and that a failed word-count write now ends the test at setup with the database's error message.